The CLI's error type carries kinds that no command produces any more: a URL-parse error, a maximum-nesting-depth error and a circular-reference error, along with a depth field that exists only for the nesting error. This dead vocabulary makes the error type look broader than it is. It also leaves readers wondering which failures are actually possible, and it keeps the URL header pulled in for nothing. I want the error type trimmed to the kinds the catalog, search, show, pull and oci commands actually report. Every remaining error must keep exactly its current text.

Today `CliError::Kind` lists eleven kinds. Url wraps the URL parser's text through the `url` factory. MaxDepth formats "maximum nesting depth ({}) exceeded" from a separate `depth` member. CircularReference formats "circular reference detected: {}" from `detail`. As far as I can tell, the callers of `url`, `max_depth` and `circular_reference` have gone. That leaves dead enumerators, dead factories, an extra `std::size_t` field, and includes for `<cstddef>` and the URL header that only those pieces need. This belongs with a wider tidy-up: duplicated ASCII case and digit helpers are being folded into the platform unicode header, and unused helpers like `read_file_at_most` and `max_source_url_width` are being dropped.

I could keep the kinds "just in case", but an error vocabulary that nothing emits misleads readers and invites switch arms that never run. Removing them outright is cleaner. With `depth` gone the struct is just a kind and a text. Aggregate initialisation such as `{Kind::Http, e.text()}` keeps working because the remaining members keep their order. The `registry` conversion maps registry errors to kinds of the same name, so I still need to check that none of those map onto Url, MaxDepth or CircularReference. If one does, the conversion has to change too. A project-wide search for the removed factory names and `Kind::Url` should confirm there are no other users.

Several other places have to change with this. In `text()`, the switch loses its MaxDepth and CircularReference arms, which held the only formatting that used `depth`. It also drops the Url case from the group of kinds that fall through to the raw detail text. Because the switch lists every kind, the compiler will point out any case I miss.

For tests, the texts table should drop the three removed entries and keep checking every remaining kind, so no surviving message drifts. The test for `report_command_result` passing on a failed write used `max_depth(4)` as its sample error. It needs some other error, such as `catalog_not_found("main")`, and should still expect the failed outcome with ENOSPC.